When the pointer is over the sidebar, the sidebar widens to 102% and the page beside it shifts sideways, which looks jittery. Also, if a dialog opens while the pointer rests on a nav entry, that entry stays lit until the dialog closes. The sidebar should keep a fixed width under the pointer. A hovered entry should go dark when a modal dialog blocks the window.

Today SidebarHost forwards its enter and leave events through an onHover callback. DesktopLayout then runs an m_sidebarWidth animation from 1.0 to 1.02, and setWidthFactor applies it with setFixedWidth. Because the host's width changes, the layout reflows the page next to it. I'll remove that whole path: the callback, the host's enter/leave overrides, setWidthFactor, and the animation with its stop calls in the destructor and hideEvent. isAnimating also has to stop counting it. The host then stays at kSidebarWidth, and only setOffset moves the sidebar during the entrance. I don't want to keep the widening as an overlay, because the per-entry hover highlight already gives feedback. Since the user row's width no longer changes, I'll also switch the user name to an ElidedLabel, so it elides to whatever room is left instead of a hard-coded 160 px.

For the stuck highlight: while a modal blocks the window, NavEntry never gets a leave event, so m_hover stays where it was. I'll override event() and animate m_hover to 0 on QEvent::WindowBlocked. I'll also expose hover() so a test can open a modal over a hovered entry and check that the value reaches 0. Another test should confirm the host's width stays at kSidebarWidth while the pointer enters and leaves the sidebar.